Reading a file and replacing a file in one step both take just a path today. A read takes whatever is at that path, however large. A missing file and a folder fail with the same kind of error, so a caller cannot tell "nothing is there" from "something unusable is there". Callers need to say whether a symbolic link may be followed and how many bytes they accept. Anything over that size should be refused with a clear message naming the path. A missing file, or a missing folder on the way to it, should be reported as missing. A folder should be refused as not being a regular file.

At present `ReadFileBytes(path)` and `AtomicFileWriter(target)` take only a path. The shared test for read errors feeds a missing file and a folder through the same loop. It only checks that some `FileError` names the path. That matches how the code behaves: every failure is one kind of error, and nothing bounds the size of what is read. A caller that wants to treat an absent file as "not there yet" has nothing to catch except the general error. A caller reading something it does not trust has no way to cap it.

I want each read to carry its rules: whether links are followed, and a byte limit. The writer should also be told whether to follow a link at the target. I could have given `ReadFileBytes` defaults so old call sites keep compiling, but I would rather make every caller choose. A silent default of "follow, no limit" is exactly the behaviour that goes unnoticed. So the tests here construct the writer with `platform::Links::Follow`, which matches what the existing tests assume. The reads in these tests use one shared constant meaning "follow, no limit", since they read plain files the test itself wrote. Every other call site in the project will need the same choice made, and I still need to go through each one and pick the rules it actually wants.

For errors, a missing path gets its own error type, derived from `FileError` so existing handlers still catch it. It covers both a missing file and a missing folder partway down the path. A folder is no longer missing: it is refused with the exact text "Unable to read "<path>": it is a folder, not a regular file". An oversize file gets "Unable to read "<path>": it is larger than N bytes". To test this without repeating try/catch blocks, I add a small helper that runs the read and returns the message plus whether the error was the missing kind. It returns a sentinel message if the read succeeds, so an unexpected success shows up as a mismatch rather than a pass.

The limit needs exact bounds. A file of exactly the limit must be read, and one byte more must be refused. So the cases are 0, limit minus one, the limit, limit plus one, and something far larger (20 times the limit squared). The large case checks that the refusal does not depend on how much more there is. It probably matters that the check happens before the whole file is buffered, though this test only pins the message. These cases use the not-followed link mode, since plain files should read the same either way.

The POSIX side matters too. A procfs file reports no size, so the limit has to hold while reading and not only from the stat. Links, FIFOs and devices must be refused without blocking. Those tests live in the POSIX suite with planted files. There, setting DOS attributes without following also has to avoid touching what a link names. The Windows suite only needs its call sites updated.

What this shared test must pin down: a full read of arbitrary bytes still works with permissive rules; missing paths are flagged as missing and named; a folder gets the exact message and is not flagged missing; and the limit is inclusive, with the exact message.